The stat sources each keep their own copy of the text that turns square-metre areas into hectares or mu, separate from the unit-pair table used for converting stored tables. This is duplication that can drift. All conversions should draw their factors from one source, so that every report converts units the same way.

In this file, the anonymous-namespace FactorText(short unit) returns "/10000" for kHectare, "*3/2000" for kMu and an empty string otherwise. SumRemarkLevels passes that text to ConvertFldValue. The KTZ summary file carries an identical copy for SumKtzFixedClasses and SumKtz. Meanwhile the unit-conversion source already holds a full 3×3 table, FactorText(int from, int to), and its square-metre row gives the same two strings. That table is the natural single source. I make it public, declare it in the shared header with a comment that names the unit codes, and delete both local helpers.

Every call site then becomes FactorText(kSquareMetre, unit). The call is only reached when unit is kHectare or kMu, so the empty-string case never reaches ConvertFldValue. This relies on kSquareMetre, kHectare and kMu matching the header's codes 2, 0 and 1, and that still needs checking. A test should pin down that the hectare and mu outputs of SumRemarkLevels and SumKtz do not change.